The cost-only solve has its own graph-building mode in which gene-free cycles are only counted. It also carries its own bookkeeping: a list of final deletions, cycle positions that must shift whenever a side-A block is erased, and a separate branch for cycles joining the "other" bucket. The tests reach into that internal deletion list to check ordering. Instead, I want to run a cost-only solve straight from the two structures' adjacency arrays and get the same cost, bit for bit, as a recorded solve, even when the weights round. Fewer paths can then drift apart.

Right now the test helper `jointGraph` takes a `GeneFreeCycles` argument, defaulting to `made`, and passes it to `buildJointGraph`. `expectInvariants` builds a second graph with `GeneFreeCycles::counted`, feeds it to `solvedCostOnly`, and compares the cost bits against the recorded solve. It does this once with the case's weights and once with tenths. `expectSameFinalDeletions` runs `deleteSideABlocks`, `reduceBeforeBucketing` and `bucketComponents` in cost-only mode on a whole graph and on a left-out graph, then compares `finalDeletions` and the total cost. The `LeftOutCycles...` test runs that same check over generated pairs with all weights set to 1.

All of this depends on the solver keeping the left-out cycles in step with the graph. `deleteSideABlocks` erases each side-A block cycle and decrements every `oneBridgeCycles` position above it. `regroupBuckets` has a cost-only branch that pushes deletions to the front of `finalDeletions` rather than filing components. I am removing both. Deleted blocks will stay in place, since nothing later looks at them and bucketing never files a side-A block cycle. Components joining `other` will go through one log call that puts them first. The left-out cycles will come out of the build through an optional pointer instead of a mode on the graph. After that, there is no "counted" graph left to make in this test, and probably no separate deletion list in the state worth comparing.

So the thing to pin down is the observable result, not internal order. Every solve should add the same weights in the same order, and a bit-for-bit cost comparison catches any reordering if the weights make order matter. I considered keeping a deletion-list comparison by exposing more state. That would lock the test to bookkeeping I am deleting. The cost is what callers see.

The catch is that unit weights add exactly in any order, so a cost comparison with them would pass even if a left-out cycle lost its place. I will make `aD` 1e16. At that size, adding a 1 for a `bD` before or after it rounds differently, so a deletion charged in the wrong place changes the bits. The tenths weights in `expectInvariants` already round, and I will loop over both weight sets.

For each weight set I will build a fresh recorded `ChromosomeSet`, solve it, and take the bits. I will then compare them with `solvedCostOnly` called on the two adjacency arrays, which is the path that leaves cycles out, and with `solvedCostOnly` on a freshly built whole graph. That covers both cost-only entry points against one reference.

`jointGraph` loses its second parameter, and `expectSameFinalDeletions` goes away. The helper in the pair-preparation code that took the gene-free mode becomes a plain adjacency helper. The joint-graph input test needs to switch from the enum to a for-cost flag and compare the left-out output. Side-A blocks are worth checking: a graph whose only cycles are side-A blocks still has to charge `aD` once per block, and in the same order as before, now that the blocks stay in place. I still need to check that any other caller of `buildJointGraph` with the enum, or of `state.finalDeletions`, is updated.